When a small FAT volume sits at the start of a much larger disk, the orphan-chain pass walks every cluster the disk could hold, which is millions of free clusters past the volume. If the user presses Stop during that pass, the pass ignores it and keeps going, and keeps reporting progress, until it reaches the end. Stop should end the pass promptly, with no further progress reported after the stop. This matters because on big cards the pass can take a long time, and a Stop button that does nothing during it looks broken.

The orphan-chain pass, `recover_orphan_chains`, loops over clusters up to `max_cluster`. When the disk is far larger than the volume, `max_cluster` comes out in the millions. The pass reports progress as it goes, but as far as I can tell it never looks at whether a stop has been requested. So a user who stops during this long stretch waits for the whole loop to finish. Other passes probably already honour the stop, so this one is the odd one out.

The fix belongs in the pass itself. I want it to check the stop request inside its cluster loop, as often as it reports progress, and return as soon as the request is set. A check only between whole passes would not help, because this single pass is where all the time goes. I still need to look at how the other passes read the sink's `stop` flag and follow the same pattern. The partial results found before the stop should stay as they are.

To test this I reuse the damaged-card setup: a 64 MiB FAT32 image with one-sector clusters and an MBR at 2048, holding one picture, then grown to 4 GiB so the cluster range runs far past the volume. A full `run_recovery` should end exactly once and leave `max_cluster` above 8,000,000, which confirms the test really covers the long-pass case. Then I reset progress with `report_progress(0)`, add a fresh directory entry under `root` to catch the chains, and call `recover_orphan_chains` directly. The sink sets `stop` when progress first reaches 50 percent and counts every progress report that arrives after that.

The test pins down two things. The stop must actually be reached, so the pass ran at least halfway. No progress may be reported after it, which is stricter than just finishing early, because it means the pass checks the stop before its next report. The engine probably reaches the sink through some global or registered hook, so I need to confirm that the test's sink is the one the pass talks to when it is called directly.